The test sources don't follow the project's formatting style. Brace placement, include order, spacing inside braced initializers and continuation indentation vary from file to file. Bring this popup test, and the other test files, into the agreed style so formatting noise stops showing up in reviews and blame.

This popup test file drifts from the house style in three places. The include of "TestSkin.h" sits after the shell headers instead of first in sorted order. The anonymous namespace and the PopupTest class open their braces on the same line. The braced pair list in ZeroIsShownAsOne has no spaces inside the braces. The other test files share the same habits: attached braces for namespaces and classes, `{}` with no inner spaces, aligned continuation lines, and two spaces before trailing comments. The fix is to apply the project's clang-format configuration across all of them rather than touch only the spots I notice. That gives one consistent pass instead of a hand-edited subset.

Nothing here should change behaviour. The include order may matter, though, since TestSkin.h now comes before the shell headers. I still need to check that every header stays self-contained. The existing tests should build and pass unchanged, and that is the check. No new test is needed.